Saving a voxel document to PNG reports only success or failure. When a save fails, the caller cannot tell the user why: whether the disk is full, the file is too large, the volume does not exist, or a folder sits where the file should go. There is also no way to ask for a save that creates a new file but never overwrites an existing one. And nothing checks what a save that is killed partway through leaves on disk. A killed or failed save should leave either the old file or the new one, never a stray temporary file.

Today the document writer keeps its own replace routine. `ReplaceFile` makes a temporary file named after the target plus ".XXXXXX" with `mkstemp`. It copies the old mode with `fchmod`, writes the head, the depth chunk and the tail, calls `fsync`, closes, and renames over the target. A symbolic link is resolved first with `realpath`. All of this collapses to a bool, so `errno` is gone by the time the caller learns anything. If the process dies between `mkstemp` and `rename`, the `unlink` cleanup never runs and the temporary file stays beside the document. The high-score file and the editor's quit path need the same "old or new, nothing else" behaviour, so a private copy in each writer is the wrong shape.

I want the document writer to hand its bytes to a shared save routine in the platform core. That routine returns a result carrying the `errno` value and a human-readable reason, and it takes a mode, where new-only refuses an existing name. I prefer this to patching `ReplaceFile` to return an errno. One routine can then give the same guarantees everywhere: links stay links, permissions are kept, leftovers are dealt with. The writer-local helpers and their POSIX includes then leave this file. `SaveVolumePng` keeps returning 0 on success, and `SaveVolumeDocument` exposes the richer result.

There are edge cases to keep in mind. A bad volume id has to fail with its own reason, and the file on disk must be left untouched. A write cut short by a file size limit has to surface as `EFBIG`, not as a signal or a vague failure. It also has to leave the old ten-byte file as it was. New-only on an existing name must give `EEXIST` and must not touch the file. After a run of killed saves, the next successful save should leave exactly one entry in the folder. So the shared routine probably has to find and remove temporary files that earlier killed saves left behind. I still need to check how it names them.

The tests should pin this down. Save two different volumes and record both byte images. Then kill saves repeatedly and, after each kill, require the file to match one of the two images exactly. Finish with a clean save and count the directory entries. A second test covers the error and reason fields, new-only refusal and success, and the file-size limit, checking the old file's bytes after the refusal and after the size limit.